The path boxes (source, diz, nfo, extra, zip storage) show only the DOS-style path as their tooltip, and the drive list gives no hint of what each letter maps to. A person who wants to find those files on their own computer cannot see where they really are. Each path's tooltip should give the host location under the DOS path, and each drive entry's tooltip should give that drive's host directory.

Right now each panel's Render sets a path field's tooltip to the field's own text, so the tooltip only repeats the DOS path. The drive list is cleared and refilled with entries and carries no tooltips at all. The job deliberately keeps DOS paths, so the host side has to come from the filesystem mapping, through ctx.fs.HostPath and the drives' roots. I don't want the widgets asking the filesystem during Render. Instead I'll compute the host path of each shown path in a refresh step run from Session::Refresh and store the results in ViewState. Render then reads them, the same way it already reads view fields such as the free-space text. An empty DOS path, or one that has no host path, gives an empty string, and the tooltip then falls back to the DOS path alone.

Drive tooltips are set only when the list is refilled. I pair each entry with the drive's root by index, bounded by both counts, which relies on the roots coming in the same order as DriveListEntries. That ordering probably deserves a check. The test creates a host directory for d:\rel, sets it as the source, and expects the tooltip to be the DOS path, a newline, then the host path. It also checks that c:'s entry has a non-empty tooltip that is a prefix of the host directory for c.